The benchmark for backing up a large project (200 experiments, 2,000 notes, 20 datasets of 5 MB) compares the dispatcher's export and import with bare reads and writes of the same rows. Each of the four timings comes from a single run, so the reported ratio is not stable. A run that takes seconds of disk work can vary by around half on a busy machine, and one slow sample on either side makes the comparison misleading. The benchmark should give comparisons that can be repeated, so a regression in export or import shows up clearly and is not lost in noise.

At present the benchmark takes one measurement of each quantity. It reads every row of the five tables in `kTables` with `read_table`. It then writes them with `write_table` inside one BEGIN/COMMIT, and after that it calls `backup_export_project` and `backup_import_project` through the app, timing each once with `seconds_since`. When the machine is busy, any of these single samples can run long. The noise also falls unevenly: a stall during the import makes the dispatcher look slow, while a stall during the bare write makes it look fast. The ratio printed at the end therefore carries that error directly.

I'll put all four measures inside one loop of `kRounds` = 3 rounds and keep the minimum of each with `std::min`. This means including `<algorithm>`. The minimum suits this case because background interference only ever adds time, so the fastest run is the closest to the real cost. An average would still include the stalls. Running all four measures in every round, instead of repeating each one three times in a row, spreads any slow stretch of the machine across both sides of the comparison. I start each accumulator at 1e9 so the first round always replaces it. I'll write a comment next to the loop explaining this.

Repeating the baseline brings up one issue. `write_table` probably inserts into the `bare_` copies of the tables. On the second round those copies already hold the rows from the first round, so inserting again would either fail on keys or double the data and make later writes slower. Before each timed write I'll run DELETE FROM on every `bare_` table, outside the timer. I should check that `write_table` really writes to `bare_` plus the table name. Export and import also repeat. Each call takes one path from `app.host().answers`, so I push `file` before every call in every round. Import runs into the same project again, so whether it replaces the project or adds to it still needs a look, because that affects whether later rounds stay comparable. The file-size printout after the loop reads the file written by the last export, which should be the same every round.

To check the change, I want all three rounds to finish without errors and each `must` to pass. On a quiet machine the best-of-three numbers should match what a single run gave before. When the benchmark is run several times under load, the printed ratio should move much less than it does now.